Several test sources no longer match the project's formatting style. Calls, brace-initialised test cases, parameter lists and trailing comments in the PNG, JPEG-orientation and PDF/A stamp tests are wrapped at the wrong places, so running the formatter over the tree rewrites them. Anyone touching these files gets unrelated whitespace churn in their changes, and a format check cannot pass cleanly. I want these test files to read exactly as the formatter leaves them, with no change to any test's name, inputs, expected messages or behaviour, so later edits show only what they mean.

The stamp tests were wrapped by hand, or under an older width. Calls like compareRenders in rendersShow, the long png(...) value list in the first INSTANTIATE_TEST_SUITE_P, the DamagedPng and OrientationCase values, and the PdfaCase table all break at points the current formatter would not choose. Trailing comments in PdfaCase are also padded out to a wider column than the formatter chooses. Nothing is functionally wrong. The file simply is not a fixed point of the formatter.

My plan is to run the project's formatter over this file and keep its output exactly as it comes, rather than tidy by hand. Hand edits would drift again and could disagree with the tool. The same treatment applies to the sibling test file with PngTraitsCase and the refused-PNG cases, so both end up stable under the formatter.

I expect a few patterns. Where a call fits on one line after breaking just past the assignment or opening parenthesis, as with compareRenders, the arguments move onto that line. Where testing::Values cannot hold its first argument on the opening line, the whole list drops to a fresh indented block and each DamagedPng except CompressedDataDamaged fits on one line. PdfaCase initialisers that overflow are exploded to one field per line. Those whose warning string alone is too long also break right after the opening brace. The short ones, like NoClaim, Allowed, ColourKey and GreyWithAnyIntent, stay on one line. Trailing comments on intent and image are aligned to a shared column, and the one on warning is left with a single space before it. This is a layout choice and leaves the comments' text untouched.

The edge cases I care about are semantic, not visual. String literals must not be split or joined differently. In SoftMask, SoftMaskAndOpacityAnd16Bits and NoIntent, the warning is two adjacent literals that the compiler joins. The formatter keeps them adjacent on consecutive lines, so the concatenated text is unchanged. The WrongCrc case builds its bytes with substr and an XOR on index 40. That expression only moves onto one line. The field order inside each PdfaCase matters because these are positional aggregates: flate, protection, then png. One field per line makes that order easier to check, and each one should be read to confirm nothing shifted. The value list of png(...) calls is reflowed, but the set and order of cases should stay the same. Parameterised test names come from info.param.name, so the reported names stay stable too.

Nothing else needs changing. No helpers, fixtures or expectations move. Lines such as the EXPECT_NE over the "Done." warning just collapse once they fit. The other test file changes in the same way, including header() in the refused-PNG tests, whose chunk call now breaks after "IHDR" instead of mid-expression.

For verification, the whole suite should build and pass with the same test names as before. That includes the DamagedPngStamp, PdfaInput and orientation instances. A second run of the formatter over these files should make no edits, and that is the property worth holding to. If the project has a format check in its build, it should now pass for these files.